Number parsing is duplicated across the codebase. The decimal type, the packet reader and the report-definition tokenizer each have their own hand-written scanner for signs, digits, a decimal separator and an exponent, and each follows slightly different rules. Fixes and edge cases have to be applied in several places and tend to drift apart. All of these callers should share one parsing behaviour, so that a number written the same way is read the same way everywhere. The results the callers produce today should not change.

TDecimal::FromNumberText scans the text itself. It reads an optional '+' or '-', then integer digits, then the caller's decimalSeparator followed by fraction digits, counting the fraction digits in fracDigits. It rejects the text if no digit is found. After that it reads an optional 'e'/'E' exponent with its own sign, capping accumulation with the exponent < 100000 guard and rejecting an exponent that has no digits. Any trailing characters also cause rejection. Finally it calls FromDigits with exponent minus fracDigits. The packet reader has its own leading-integer loops and a std::from_chars float parse, and the tokenizer relies on QByteArray conversions, so the same grammar lives in three places.

I'm moving the splitting into a platform-level SplitPlainNumber that returns the sign, the concatenated digit string and an already-adjusted exponent. FromNumberText then only forwards those parts to FromDigits. I'm not making it go through a double-based parser. TDecimal needs the exact digit string and the decimal exponent, because routing through double would lose precision. The parts-returning form keeps FromDigits as the single place that does rounding to places.

The shared splitter must keep every existing behaviour. The separator comes from the caller, not a fixed '.'. A sign alone, a lone separator, or an exponent marker with no digits must give nullopt, and trailing junk must be rejected. Forms like ".5" and "5." must still be accepted. Huge exponents must still be clamped rather than overflowing, and the fraction-digit adjustment has to be folded into Exponent. Tests should cover "1,25e-1" with ',', "+.5", "5.", "e5", "1e", "1.2x", and a very long exponent. Each result should match what FromDigits gave before.